When a folder sits where the ephemeris file should be, the Sichu window reports it as a file that cannot be found. That is misleading. It should say once, by full path, that the ephemeris file is a folder. The chart must still stay hidden, and the page must not claim the moment is outside the ephemeris.

Today EasternFrame::ephemerisReading catches runtime::EInOutError and hands it straight to ephemerisError_, which reports it once. A folder under the ephemeris name fails the open with ENOENT, so the user reads "not found" for a path that visibly exists. I plan to ask astro::ephemerisFileProblemText about tavoBaseSettei.EPHEMERIS only when the code is ENOENT. If it has something to say, that text is shown as a runtime_error instead; otherwise the original error stands. Either way the reading still fails with ephemerisFileMissing. I keep the once-only reporting rather than adding a new dialog path. Other errors keep their own messages.

This Sichu test uses useFolderAsEphemeris and expects exactly one Error dialog matching folderEphemerisMessage. It also checks that ChartShown stays false and that kOutsideEphemerisLine is not drawn. The Syuku and Sangen windows get matching tests, and the header comment grows to cover folders.